Some test sources do not follow the project's formatting rules. Trailing comments sit at uneven distances from the code, lines run past the column limit or wrap in odd places, and blank lines and namespace-closing comments are spaced inconsistently. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, and that noise hides real edits in review. The tests should be brought into the project's style exactly, with no change to what any test checks.

In this drag-data test, the comments after `uriList` and `plainText` in `DragData` are padded one column further out than the formatter aligns them, which should leave two spaces before `//` on the longer line. Two `QTest::newRow` rows are wrapped after the `DragData{...}` with the expected name hanging under it: "path with blanks and non-ASCII as text" and "two files: the first". The formatter prefers to break right after the `newRow(...)` call and put the whole `<< DragData{...} << expected` stream on one indented line, as the neighbouring rows already do. The same drift shows up in the other test files: a `}  // namespace` missing its second space, initializer lists packed differently from the formatter's column layout, one-line accessors that were expanded (or the reverse), a stray blank line after the includes, and a long `EXPECT_EQ` string block whose alignment needs to be redone.

I am letting the formatter decide the layout instead of fixing these lines by hand. Hand edits tend to drift again, and the aim is a tree that the formatter leaves untouched. That means taking its choices even where the older wrapping read just as well, such as moving a short accessor onto one line. The risk is accidentally changing a literal, so I check that every byte string, row name and expected value stays identical, especially the `{dir}` placeholders and the `\r\n` endings. The check afterwards is that the tests compile and the same data rows pass as before, and that running the formatter again produces nothing.